When cleaning scans, the tool only reports counts of points measured and tossed. It gives no view of how the distances to the other scans are spread, which makes choosing a threshold guesswork. I want `--histogram=FILE` to write the histogram of measured values as CSV, `--plot=FILE` to write it as a PNG picture with the threshold marked, `--bins` to set how many bins are used, and `--plot-log` to put the count axis in powers of ten. These should work with `--summary` as well. The printed table should also show each scan's median and 95th-percentile distance, plus overall values.

Right now `clean` loads the scans, settles the threshold and runs the analysis. When not in summary mode it checks the cleaned and exported targets for clashes and writes them through `writeFiles`; in either mode it then prints the threshold line and `formatReportTable`. The only numbers a user sees are points, measured and tossed per scan. The per-point distances are computed and then mostly thrown away, although they are exactly what a threshold should be chosen from.

I'll add a `writeReports` step after `writeFiles`. It returns at once when neither `histogramFile` nor `plotFile` is set. Otherwise it builds one `ScanHistogram` from all the scans with `o.bins` and uses it for both outputs, so the CSV and the picture always agree. The CSV goes out through `writeTextFile`. The plot is drawn with `drawHistogramPlot`, titled after the configuration's base name, with `tossThreshold` marked and `plotLog` passed through, and then saved with `writePng`. Anything other than `PngWrite::Written` counts as a failure. Each failure is named on standard error, in the same style as the existing per-file failures. The returned count is added to `failed`, so the existing exit-status path (`kWriteFailed`) covers report failures as well.

The important design point is that reports are wanted even with `--summary`. Summary mode will now mean "no cleaned scan and no export", and the help text needs that rewording. As a result, the collision check can no longer sit inside `if (writing)`. I'll build a separate `checked` target set. It starts as `targets` when writing and is empty otherwise, and the report paths are appended to its `reports`. I'll always run `targetCollisions` on it. I'm keeping `targets` itself untouched so that `writeFiles` sees exactly what it did before. On the other side, `targetCollisions` has to learn about `reports`: it should compare each report against the scans, the other targets and the earlier reports. That catches a user giving the same path to `--histogram` and `--plot`, or pointing one of them at an input scan.

The final error message counts files. Before, it assumed `scans.size()` times one or two. That was only reachable when writing, because `failed` stayed 0 otherwise. Now failures can occur in summary mode too, so the total becomes the scan files (only when writing) plus the number of reports.

For the table, each `ScanReport` gains a distance summary, presumably filled by `reportScan`. I'll add `overallDistances` for the total row. It gathers `measuredValues` from every scan and hands them to `summarizeDistances`. Taking the median of the pooled values is correct; averaging the per-scan medians would not be. A scan with no measured values has an unknown summary, and the table should print "-" for it. The column format presumably keys off the largest 95th percentile, which is worth checking in `formatReportTable`.

Tests should pin down several things. The nearest-rank median and p95 on a small known set, and `known` being false for a scan without values. The exact table text with and without export. A collision between the histogram and plot paths, and between a report and a scan, in both normal and summary mode. That `--summary` with `--histogram` still writes the CSV. The failure count in the final message. On the option side, they should cover bins bounds from 1 to `kMaxBins`, an empty file name being rejected, and the new long-only options not being matched by a short-name lookup on '\0'.